Reading the input deck does more than read it today. The routine takes the run's parameter block and a full mutable model state. It fills the wavenumber table, transforms the grid values to spectra and clears the truncated bands of every array, coefficient columns included. So a deck cannot be read and checked without first building the whole model state, and spectral setup is spread across the reader. The reader should only parse and validate the deck, returning the parameters, TREF and the raw grid values to the caller.

At present INIT takes Params, the ListReader, the Forcing, a ModelState and TREF by reference. It relies on P.NDX and P.NDP being set on entry. After checking the header records it calls fill_wavenumber_table into S.WKTAB. It then reads the N grid records straight into S.ETA, S.POTFS, S.ZETA, S.PSI and S.BOTTOM as complex values, runs prepare_transform and FAST on each, and clears the band on those arrays plus the derivative arrays and every column of the C* coefficient sets. The reader therefore owns spectral setup and needs a fully sized state. I want it to hand back a value instead. It will take the grid size and order as plain ints and return the Params, TREF and five real-valued grid arrays. The analysis step, transform plus band clearing, then happens once the model object exists. That object owns the wavenumber table, the transform workspace and the bottom. I could keep output parameters and only drop the spectral work, but a returned value makes it plain what a deck supplies.

The checks stay as they are. That covers the exponent giving NDX, the time-step limit that uses the forcing stream, and the refusal of a source on the still interface. P.NDX and P.NDP are now set from the arguments inside INIT. The spectral includes go away, and the header pulls in the model header for the grid type. Callers have to change to build the model from the returned contents and analyse the grid there. Tests should pin that each grid record lands unchanged in eta, phi, zeta, psi and bottom at its index. They should also check that a deck whose exponent misses the run's point count is still refused with RunError.